The installer tests repeat the same wait-then-check-ending code in several places. The base fixture handles only a clean exit 0. The signal tests keep their own copy, and the lost-display test inlines one with FAIL(). I want one shared way to expect any ending, with the same timeout and kill behaviour everywhere.

Today InstallerTest::ExpectEndsWithStatusZero waits up to a limit. If the installer is still running, it kills it and adds a failure with the output. Otherwise it compares DescribeWaitStatus against "exit 0". The signal fixture has ExpectEndsBy, which does the same thing against "signal N" and always uses kRunLimit. The lost-display test open-codes the wait and uses FAIL(), so it returns from the test body there. The cause is simply that the helper hard-codes its expected string. I'll generalise it to ExpectEndsAs, which takes the ending in DescribeWaitStatus's own words. I'll keep ExpectEndsWithStatusZero as a thin inline wrapper so existing callers don't change. That is better than adding a separate signal-number variant, because one string parameter covers "exit 1" as well.

The timeout message becomes "did not end", since a signalled process doesn't end "by itself". ExpectEndsBy goes away and its callers pass "signal " plus the number. In the lost-display test, a timeout becomes ADD_FAILURE and return, so the tree checks after it still run and report. That only adds diagnostics. The tests themselves are the check: each kind of ending should still be told apart, and a hung installer should still be killed and reported.